The compositor's layout benchmarks measure mounting and laying out the large panel. They do not measure what a frame spends after layout on its animation passes: the enter/exit registry reconcile, preparing underlays, and the hero reconcile. With these passes now running every frame, we have no number for their cost on a big tree where animations are keyed but idle. The case that matters is the steady state, with a hundred or so rows carrying enter and hero keys and nothing moving. That cost should sit beside the mount-and-layout figure, so that a regression in those per-frame passes shows up.

The benchmark file already builds `panel(n)` and times mount plus `compute_with_measure_reciclando` in BM_MountLayout at 2000 rows. Nothing in it touches the animation registries. After layout, a frame in the runtime, and in the test FrameDriver, now calls `AnimRegistry::reconcile`, `prepare_underlays` and `HeroRegistry::reconcile` over the mounted nodes. Those walk the whole node array, writing through `MutableNodes`, even when every animation is at rest. So their cost scales with tree size, not with how many things move. That is what I want measured.

I'll add BM_AnimReconcile, also at Arg(2000), in microseconds, since it should be far cheaper than the millisecond-scale layout. To key rows I build the panel and mark its first 100 rows, at `view.child_views[1].child_views`, with `animated_enter(key, 200ms)`. I also set `rare_mut().hero` to a HeroSpec with the same key, ease_out_cubic, 200ms. Keys start at 1 so none is zero. The loop is bounded by `rows.size()` in case a small argument is passed.

The subtle part is reaching "at rest". The first time a key is met, the enter animation starts and rewrites that mount's nodes. Measuring that frame, or letting the rewritten nodes leak into the timed ones, would time an active animation instead of the idle pass. So I mount and lay out once, run one frame to register the keys, and advance `now` by a second, well past the 200ms durations. Then I mount a fresh tree for the timed frames. Each tree needs its own LayoutTree because the mount is built into it, and the first pair must outlive nothing but its frame.

The frame lambda advances `now` by 16ms each call, as a real frame clock would. It returns whether anything is still moving, so DoNotOptimize has a real result to hold. I report `nodes` and `keyed` counters, the latter from `anims.entry_count()`, so a reader can confirm that the registry actually holds the keys and isn't timing an empty map. The headers needed are anim.hpp, hero.hpp and <chrono>.

Finally, a benchmark of the idle path is worthless if the path isn't idle. After the loop I run one more frame and call `SkipWithError` if it reports motion. That pins down the precondition, so a change that keeps animations alive forever, or stops treating a re-met key as finished, fails loudly instead of skewing the number.